The customer editor's import button is disabled, so customers can only be bulk-imported from the command line. It should work from the editor: pick a text file of records, and each new valid mobile number becomes a customer with the industry, birthday and groups chosen in the editor. The editor's own typed fields must stay as they are. Today the store also has two separate import routines with different result counts. A single shared import is wanted, so the GUI and CLI skip and count records the same way.

The store now has two import entry points. `StoreImportedCustomers` takes `ImportedCustomer` records plus a `CustomerImportDefaults` bundle of industry, birthday and groups. It returns `int` counts named `invalid`, `existing` and `failed`. The CLI instead builds `CustomerRow`s through `CustomerRowsFromRecords` and calls `ImportCustomerRecords`. That path reports `invalidNumber` and `duplicate`. Keeping both means two sets of rules and two result shapes for the same job. I'm wiring the editor's import onto the store, so I'll drop `StoreImportedCustomers` and its three structs from the header and source. The editor can then go through `ImportCustomerRecords` like the CLI. I won't grow the older routine, because the row-based one already carries the per-record industry and birthday in the row itself, with groups passed separately.

The store test has to follow. It will build `CustomerRow`s directly, setting `KHXM`, `SJHM`, `DZYJ`, `SFZH`, `HYLX` = 2 and `CSRQ` = "1990-05-06", and pass the group `c` alongside. The record mix stays the same: a 10-digit number, ann's existing number, a number repeated later in the list, and "Mary Ann" split at the blank so "Ann" lands in the mobile field. The expected counts stay at 2 added, 2 invalid, 2 duplicate and 0 failed. The comparisons become unsigned, presumably because the new result's counters are unsigned. That needs a check.

Elsewhere, the editor's button should be enabled, and a GUI test will confirm the editor's industry, birthday and group reach gus. The CLI's lookup helpers probably move to a shared place. Repeated `--group` values should come from the argument parser rather than a separate map, which needs a look.